Listeners to the recurring-transactions repository get a change notice the moment each write succeeds, even when that write is one step of a larger multi-repository operation that has not finished. Views can then reload half-applied state, and reload once per row. Recurring-transaction changes should follow the same rule as the other repositories: announced immediately on their own, but held back until a grouped operation completes.

Today every successful write in RecurringRepository emits recurringChanged() directly. This covers insert, update, softDelete, softDeleteByAccount, restoreByAccount and markAllPendingForResync. The base Repository is gaining announce(key), which asks the Database for an open unit of work. If one is open, it hands the repository and key to the unit to hold. If not, it calls a virtual emitChange(key). Categories, reconciliations, transactions, preferences and accounts are moving to that path, so recurring must follow or it stays the one repository that fires mid-operation. I'll replace each direct emit with announce() and put the actual recurringChanged() emission in an emitChange override. The override ignores the key, because this signal carries no argument. The existing guards stay as they are: ok for the bool writes, changed > 0 for the counting ones. I won't hand-roll an "is a unit open" check here, since the base method centralises it.

The class declaration needs a protected emitChange override, like the other headers. announce() is called with no argument, so the base declaration probably defaults the key to an empty string. I should confirm that. What a held change does when the unit is abandoned, and whether repeated holds are merged, belongs to the unit of work and still needs a look. A test should pin down two things: a recurring insert outside any unit emits recurringChanged at once, and one inside an open unit emits nothing until the unit finishes.